The library can compute a risk–coverage curve for one scoring method from a labelled table, but it has no way to compare several scoring methods on the same table in one pass. Such a comparison would give each method's metrics with resampled confidence intervals and AURC differences. The table should be read only once, and the results should not depend on the thread count, so that callers, including the Python `compare_scores` function, can rank confidence scores reliably.

Today this header declares `curve_of_table`, which reads a `TableSource` into query groups and builds one method's curve, plus the decision entry points. There is no table-level entry point for a comparison. I'll declare `compare_scores_of_table`, taking a `std::span` of `ScoringMethod` so that callers can pass a fixed array or a vector, along with `ComparisonSettings` and defaulted `ReadOptions`. That means including `<span>` and `score_comparison.hpp`. Reading once and handing the groups to `compare_score_methods` avoids parsing the table per method, which would happen if callers looped over `curve_of_table`.

One subtlety is that the comparison numbers queries itself from their content. So the read should not sort by id, unlike the decisions path, and read errors should just propagate. The module glue needs a new signature with `threads` by keyword. Tests should run the log-free methods with a fixed seed and small resample count at 1, 2 and 3 threads, and check that the rows match bit for bit.